The helper that keeps only the "Can't load ..." lines from captured output lives privately in this one test file. The TIFF layout tests now need it too, to check that a refused file gives one line naming it. It should be shared by all the test files.

This test file has its own load_lines in an anonymous helper area. It reads the captured text line by line with an istringstream and keeps only the lines that start with "Can't load ", each with its line break, because libtiff writes extra lines about a TIFF's tags. The new TIFF layout test, samples_taken_for_others_are_refused_in_one_line, needs the same filter. Copying the function into a second file would let the two copies drift apart. The shared fixtures header already declares load_logged, which captures stdout and stderr, so the filter fits naturally next to it.

I will declare load_lines in that header with a comment and define it in its source, which then needs <sstream>. This file includes fixtures.h, drops its own copy and its <sstream> include, and pulls the shared one in with using fixture::load_lines, so its call sites stay the same. The behaviour is unchanged: same prefix check, same line breaks. The existing tests in this file that compare load lines should pass as they do now.